The wiki-text fuzz target keeps state across inputs. Its two parsers and the data manager behind them are built once and reused, and the setup object is leaked, so its temporary data folder is never cleaned up. A crash can therefore depend on what earlier inputs left in the memory or variable map, which makes reproducing a single crashing input unreliable. Each input should be parsed against fresh state so any failure reproduces from that input alone. The temporary data folder should also be removed when the process exits.

Today `LLVMFuzzerTestOneInput` holds a `static Setup*` allocated with `new` and never freed. `Setup` creates the temporary data folder and sets the data and user folders. It also builds a `DataManager` over a `LocalMemory`, plus two `WKParser` objects: one (`wiki`) backed by that manager, and one (`withoutMemory`) given a null manager and a pointer to a `QMap` of variables that lives in `Setup`. Every input goes through the same two parsers. Whatever `parseArticle` writes into the local memory or the variables map therefore carries over to the next input. A crash found after a long run may not reproduce when its input is run alone. Because the pointer is leaked, the `QTemporaryDir` destructor never runs either, so the folder stays on disk.

I'll cut `Setup` down to the folder configuration and make it a plain function-local static. Its destructor then runs at exit and removes the directory. The `(void)setup` is only there to mark it as used. Each input now gets its own `DataManager` over a new `LocalMemory`, its own `QMap` of variables, and two temporary `WKParser` objects. I could have kept the parsers and added a reset step, but that assumes I know every piece of state the parser and the memory hold. Building fresh objects avoids that assumption and costs little next to parsing. The grammar checks already create a fresh `WikiTextGrammar` per input, so they stay as they are.

One thing to confirm is that `WKParser` still works as a temporary: it takes the shared manager by value and the variables pointer stays valid for the whole call. The folder settings stay global, so the user folder is probably still shared between inputs and is worth a look. Running a saved crashing input on its own and then after a corpus should give the same outcome.